Large sync replies arrive gzip-compressed, and unpacking them should not stall the interface. The heavy work of applying a reply already runs off the main thread, and decompression belongs there too, including the case where unpacking fails. Configuration replies are tiny and can stay where they are. The benchmark's loopback service answers with plain JSON, so it never measures the cost of compressed answers the way the real service sends them. The tests that need gzip data each carry their own zlib code. One shared way to produce it is wanted, for tests and benchmark alike.

Today `handleSyncResponse` hands only `outcome.body` to the `QtConcurrent::run` worker that calls `ReplyApplier::handleReply`. Whatever decompression the body needs therefore happens before that, on the calling thread. For a reply like the hundred-mebibyte test case, that is a long stall. I will capture the whole `outcome` in the worker and unpack it there with `HttpClient::unpacked`. If that fails, I log a "Network request failed" line and return `ServerResult::failure` with the unpacked error, the same way other request failures are reported. Only a clean result goes on to `handleReply`. `handleConfigResponse` gets the same call inline, because a configuration answer is a short line of text and a worker would cost more than it saves.

Tests and the benchmark need compressed bodies. The large-reply test in this file has its own `gzip` helper built on `deflateInit2`. Rather than copy it into the benchmark, I will use a shared `gzipFast` declared in `SyncHttp.h`. This file then drops its local helper and the `<zlib.h>` include and calls `gzipFast(body)`. The test keeps its assertion that the packed size is below a hundredth of the body, which pins down that the reply really is compressed beyond Qt's default ratio limit. It still serves the bytes with `Content-Encoding: gzip` through `RawServer`.

In the benchmark, `CannedService` packs its reply once, at construction. It then serves the packed bytes through a content provider with a `Content-Encoding: gzip` header, so httplib does not compress them a second time. The numbers then include decompression, as real syncs do. I still need to check that `gzipFast` produces a single gzip member, as the old helper did.